When a song write fails partway, the tone clean-up still deletes the copy of the slot 9 tone that was set aside for this import. It only keeps the older stale copy. A failed step means we cannot know what is actually on the card, so neither aside file should be removed. Both must survive until a later write succeeds, so that nothing a kit may still depend on is lost.

In the test AStepNotKnownToBeOnTheCardStopsTheCleanUp, a kit is rewritten to play slot 9, and the name goes to this copy's, while another tone is also left aside. A pattern write is then made to fail. Afterwards the tone at ToneFilePath(9) is still tone9, but the folder holds only the stale aside file, so the cleanup has already removed aside[0]. That is inconsistent with the idea the test is named for: once a step is not known to be on the card, the cleanup should stop entirely, not partly. Removing this copy's aside file before the card state is confirmed could lose the only copy of the tone. The fix probably belongs in the cleanup logic that runs around the failed write. It should treat the current copy's aside file like any other and leave it alone when a step fails.

The test needs to pin down that both aside[0] and stale remain after the failure. I don't want to depend on the order AsideNames returns entries in, so I'll sort both the actual and expected lists before comparing. The existing check that a later successful WritePattern restores normal behaviour stays as it is. I'll also reword the comment so it says both aside files stay.